When the application paints its own window caption, the window loses the window menu that the platform's frame used to provide. Clicking the caption icon does nothing. Right-clicking the caption does nothing. Alt+Space does nothing. So there is no keyboard way to move or size the window, and there is nowhere for the application's own "About" entry. Double-clicking the icon also no longer closes the window.

The painted caption should offer the usual window menu: Restore, Move, Size, Minimize, Maximize and Close. It should also accept entries added by the owner. Move and Size should work with the arrow keys, and Esc should undo them.

Today the caption painter hit-tests a point into edges, a caption button, or plain caption. It handles only the left button: a press starts a button press, an edge resize, or a caption drag, and a double-click on the caption toggles maximize. Other buttons return false, so a right-click on the caption falls through to the window. No key is handled at all. The platform frame used to provide all of this through its window menu, and because we replace that frame, the menu went with it. The fix belongs in the painter, not in each window that uses it.

I'll have the painter own a SystemMenu, created in Install and destroyed in Uninstall. There are three ways to open it:
- An Alt+Space QShortcut on the window opens it under the caption's left edge, just below the caption and border.
- A left press on the icon opens it there as well. I'll add an `icon` flag to Hit, set when the point on the caption lies within one button width of its left edge.
- A right-click on the caption opens it at the pointer. The press is swallowed only when it lands on the caption, and the menu opens on release, the way platform menus do.

A left double-click on the icon closes the menu and then the window, matching the old frame. That check has to come before the existing caption double-click branch, or the double-click would toggle maximize instead.

Commands route through OnSysCommand. Restore shows a minimized window normally, or toggles a maximized one back. Maximize toggles only when the window is not already maximized. Minimize and Close call the matching QWidget methods. Anything else goes to a handler the owner registers, so the main dialog can append its About item and receive its command.

Move and Size are the interesting ones. I could start a system move through QWindow, but these commands must also work from the keyboard and be cancellable, so I'll reuse the manual-drag path the painter already has. beginTracking refuses when the window is maximized or minimized. Otherwise it:
- saves the geometry;
- sets m_manualDrag and the edges, which are none for Move and right plus bottom for Size;
- warps the cursor to the caption centre or the bottom-right corner;
- grabs the mouse with a fitting cursor, and grabs the keyboard.

While tracking, the following happens:
- Mouse moves feed trackManualDrag.
- Any button press drops the window where it is.
- The arrow keys step the track point by a fixed amount and feed the same path.
- Enter or Return keeps the new geometry; Esc restores the saved one.
- All other keys are swallowed.
- ShortcutOverride is accepted, so the arrow keys and Enter don't trigger the dialog's own shortcuts.

Uninstall ends any tracking first, cancelling it, before dropping the shortcut and the menu. Otherwise the grabs would outlive the painter's hook.

Elsewhere, the header needs the new members and declarations: a QPointer for the shortcut, since the window may delete it first, and a unique_ptr for the menu, which is why the constructor moves out of line. The main dialog needs to register its handler and append its About item.

Tests should pin down the following:
- Hit-testing reports `icon` only in the caption's leftmost button-width.
- A right press and release on the caption opens the menu, while one off the caption is not consumed.
- Each standard command changes the window state as described.
- Move with arrow keys then Enter changes the geometry, and Esc restores it exactly.
- Size grows from the bottom-right.
- Move and Size do nothing on a maximized window.
- An unknown command reaches the owner's handler.